The displacement vectors drawn inside mesh cells in the analysis view don't match the displacement reported at the same point elsewhere. The in-cell sampling in DrawVectors appears to blend the wrong corners. Vectors off a cell's diagonal should reflect the correct corner nodes, consistent with the rest of the workbench.

DrawVectors samples K×K points per cell and builds its own five-entry bilinear weight array. MeshDisplacementAt builds a similar array. The two disagree on entries 2 and 4: DrawVectors gives node 2 the weight (1+xi)(1-eta)/4. With xi across and eta down, that is the top-right corner. MeshDisplacementAt gives node 2 the weight (1-xi)(1+eta)/4, which is bottom-left, the order the element corners use. So DrawVectors swaps nodes 2 and 4. Its sampled positions, and probably its vectors, come out mirrored across the cell diagonal. Because the swapped terms are equal when xi equals eta, the error vanishes at the cell centre and along that diagonal, which probably hid it.

Fixing only the literal would leave two hand-written copies that can drift apart again. I'll put one inline CornerWeights in result_mesh.h, documenting the corner order, and have both call sites use it. A test should pin one off-diagonal point, such as a sample near the bottom-left, to node 2's value.